Holding down Ctrl+Enter in the query form, or F5, sometimes does the action more than once: a held Ctrl+Enter can send several queries, and a held F5 can fetch several captchas. On X11 a held key repeats as a release followed by a press, and Qt does not always mark those presses as repeats. A held key should act once and only once. Releasing the key and pressing it again should act again.

Today `handleKey` looks up the command for a key press. It runs the command unless the command `actsOnceWhenHeld` and the event reports `isAutoRepeat()`. That leaves everything to Qt's repeat flag. On X11 each repeat of a held key comes as a release and a press with the same timestamp. Qt sets the repeat flag only when it finds both events in its queue together. That often fails for the first repeat. It also fails while a query's wait reads events one at a time, so a held Ctrl+Enter or F5 can slip through as a fresh press.

Rather than rely on the flag alone, I will keep the key and timestamp of the last release seen. A press counts as a repeat if Qt marks it as one, or if it has the same key and the same non-zero timestamp as that last release. The zero check matters, because synthetic events with no timestamp must not match each other. Releases can reach the window in two ways: through the event filter over the child widgets, and through the window's own key release handler. Both have to record the release, and the release still has to pass on to the base class. I considered a time window rather than an exact match. An exact equal timestamp is what X11 actually gives for a repeat, so it cannot swallow a real quick second press.

The test sends events straight to the ticket edit box with explicit timestamps. Each repeat is a release and a press sharing one timestamp, and none carries the repeat flag. The test checks that one hold of Ctrl+Enter gives exactly one query. A second hold at a later time gives another. A held F5 adds exactly one captcha.